Each coroutine function in a package has to restate its core function's parameters, defaults and return annotation. That copy is kept by hand and can drift from the core it runs: a renamed parameter or a changed default leaves the wrapper's signature wrong. The defaults are also separate objects rather than the core's own. Each package module also repeats the same setup of imports, wrappers and `__all__`. I want every coroutine function to take its signature straight from the core function. A core attribute that is not one of the package's functions should raise a clear TypeError.

Today `new_function` does two jobs in one body. It turns an initializer list of `Param` into a tuple of interned names, a list of defaults and an annotations dict, checking the `kMaxParams` limit and that no parameter without a default follows one with a default. It then allocates and fills the `FunctionObject`. Callers pass the builtins dict, an optional `Impl` and an optional core name. `Module::coroutine` calls it with a null impl, the core function's name and a parameter list it writes out again. So the coroutine's signature is a second copy of the core's, built from C strings, with fresh default objects.

The core function already carries everything needed. It is itself a `FunctionObject` with `params`, `ndefaults`, `defaults` and `annotations`. I will split `new_function` in two. A private `make_function` takes the finished parts: the names tuple, the defaults tuple or null, and the annotations dict. It only builds the object. The public `new_function` keeps the `Param` parsing, written with nanobind lists and dicts in place of the raw list calls, and hands its results over. A new `new_coroutine_function` reads the parts from the core function. I considered keeping one entry point that optionally accepts a core function. I rejected it because the two paths share nothing before the allocation, and the `Param` checks make no sense for a signature that is already valid.

`make_function` now fetches the builtins dict itself, so `builtins_dict` moves into this file's anonymous namespace. The builtins parameter goes away from both signatures, and it watches that dict along with the globals. Since defaults arrive as a tuple, the old `PyList_AsTuple` failure branch disappears, and the final check only covers the name and the interned core name. An empty defaults tuple counts as zero defaults, and the stored pointer stays null, as before.

In `new_coroutine_function` the core must have exactly `FunctionType`. Otherwise it raises TypeError naming `core.<name>` and the object's repr. The params tuple can be borrowed and shared, since tuples are immutable. The annotations dict is copied with `PyDict_Copy`, so mutating one function's `__annotations__` leaves the other's alone. The defaults tuple is new but holds the core's own default objects, as two functions built from the same defaults would. When the core has no defaults, `core->defaults` is null; the loop never touches it and the resulting empty tuple maps back to null.

Other pieces follow. `kMaxParams` moves to the header, since it sizes the argument buffers of a call. `watch_namespace` gets declared there too, and both builders are declared with comments. `Module::def` drops the builtins argument. `Module::coroutine` becomes `coroutine_package`, which imports asyncio and the package's `core`, plus any extra imports. For each short name it looks up the core attribute, builds the coroutine function, marks it with `inspect.markcoroutinefunction`, copies the core's `__doc__`, and assembles `__all__` with the extras and "core". Every package module that used `coroutine` will probably need updating to the new call.

Tests should check a coroutine function's parameter names, defaults and annotations against its core's, including the return annotation. Its default values should be the identical objects. Changing its `__annotations__` should leave the core's untouched. Calling it with defaults omitted should work. `inspect.iscoroutinefunction` should be true, `__doc__` should match, and `__all__` should list the short names, the extras and "core". A core attribute that is a plain Python callable should raise the TypeError. The existing `def` path should still reject more than `kMaxParams` parameters and a non-default parameter after a default one.